Exporting a table as text is slower and uses more memory than it should. Every line is first collected into a memo, then joined, then copied. The text export should produce the same bytes as now, including the row's line break and the rule for a trailing break, without the extra round trip.

Today exportText fills a Memo: one string per header line, the preamble split at "\n" by addLines, and each table through appendTable. Then memo.bytes(row.lineBreak) joins the lines. Each table value also grows its line through a resize. For large tables this means many small strings, plus one more join and copy at the end. I want a text variant of appendTable that writes straight into the output string. It should join lines with a given lineBreak, put none after the last line, and turn a "\n" inside layout text into that break as well. Keeping appendTable for memo callers and declaring the new function beside it in the header is simpler than making the memo itself faster. It also needs string_view.

The subtle part is matching Memo's trailing-break rule. exportText starts each piece by writing a break before it unless it is the first, then adds a final break unless the text is empty or already ends in "\n". The preamble and the split lo/hi tables need the same handling. A test should compare the old and new output byte for byte for both line breaks, with and without a header and preamble, split and unsplit, and with layouts that hold "\n". It should also cover an empty last line, and wide templates that take the maxLength fallback.